The settings work areas show their own error boxes ("Error 2w", "Internal error 1") and ask the application to quit when an access or conversion goes wrong. Because of this they depend on the front end, and they cannot be tested without a fake UI. Instead they should report which fault happened and leave the telling and quitting to the caller. Only the first fault should be kept, until reset.

Right now SettingsAreas holds a Host. On a refused access, or on an unknown version pair in ConvertSettings, it sets failed_, calls AskUser with the box text as info-only, and calls RequestQuit. The conversion tests check this. After a good conversion they assert that ui.boxes is empty. For a bad pair they assert one "Internal error 1" box and one quit request. I want the areas to record a value instead: a kind (Write, Read, Conversion) plus the area number. Callers can then turn it into text and decide whether to quit. Mapping the fault to a string in the front-end text helpers keeps the exact messages in one place.

Failed() can stay, derived from whether a fault is set, so existing callers keep working. Refuse should keep the first fault and not overwrite it. A later access that succeeds must not clear it either, and only Reset() does. In this file the box assertions go away. The bad-pair test then checks that Fault() equals a Conversion fault and that all three areas are untouched. The code that built SettingsAreas with a Host, and whatever showed the boxes, probably needs a look so the caller now tells the person and asks to quit.